The architecture-page test is too lenient about called names. When ARCHITECTURE.md writes something like `run_unit(false)`, the test is satisfied if `run_unit` appears anywhere in the code as a bare word, even in a comment or as a variable. So a function that has been removed or renamed can still pass, as long as its name is mentioned somewhere. A called name on the page should only pass if the code calls or declares it. I'd also like the check to stop depending on std::regex. Which spans count as a path or a name should stay the same.

Today the test pulls every backticked span from ARCHITECTURE.md and sorts it with three std::regex patterns. A span with a '/' that fits path_form, or a plain file name with a known extension that fits file_form, is checked with has_path. A span that fits name_form, meaning an optionally qualified identifier with an optional '~' and an optional parenthesised tail, is checked by passing the captured last identifier to has_word. has_word looks for that word with a non-word character, or the text boundary, on each side. The parentheses are simply dropped. So `run_unit(false)` is accepted whenever `run_unit` shows up anywhere, including in a comment.

The fix is to keep the fact that the span was called. When the span ends in ')', I'll look for the name followed immediately by '(' rather than the bare word. That way a mere mention no longer satisfies it, but a declaration or a call site does. has_word needs a small change for this. With "name(" as the needle, the trailing check would look at whatever follows the '(', and that is often a word character, so the match would fail. I'll compute open_end once, as whether the needle's last character is a non-word character, and skip the trailing-boundary test when it is. The leading boundary still applies, so "prerun_unit(" does not count. The is_word_char lambda also moves out of the loop, since it doesn't depend on the position.

Since I'm already changing how names are extracted, I'll replace the regexes with small hand-written predicates. Three reasons: the test only needs simple character-class checks, std::regex is heavy to include, and its matchers can be slow and deeply recursive on long inputs such as the '.*' inside the argument group. Stretching name_form to also report whether it matched the call form would keep that cost. is_identifier covers letters, digits and underscore, with no leading digit. is_path accepts only letters, digits, '_', '.', '-' and '/'. It treats any such span containing '/' as a path. Otherwise it needs exactly one dot, not in first position, followed by one of the same extensions the old file_form listed. That matches the old stem rule of [A-Za-z0-9_-]+. name_in returns the last part of a qualified name. It cuts a trailing call at the first '(', requires every part before a '::' to be an identifier, and strips a leading '~'. It returns an empty string when the span shows no name.

I need to check the edge cases against the old patterns. A leading "::foo" yields an empty first part and is rejected, as before. "f(" has no closing paren, so the remainder isn't an identifier and it is skipped, as before. A span ending in ')' with no '(' is skipped. Patterns containing '*' or '<...>', and values with spaces, fail both is_path and name_in, so they stay unchecked. Arguments can still be anything, which matches the old '.*'. One new strictness is that "name (" with a space in the code won't satisfy a called span. The code style probably never puts a space there, but it's worth keeping in mind if a failure appears.

Nothing outside this file should need to change, apart from the page itself. If any called span on ARCHITECTURE.md names a function that now exists only in prose, the test will rightly start failing, and the page has to be fixed rather than the test.

For verification, the test should still count a nonzero number of checked spans. Qualified and destructor names should resolve as before, and paths and file names should be classified exactly as before. The new behaviour to pin down is that a called span whose name appears only without a following '(' is reported as "no such name in the code". A quick local run with a deliberately stale name on the page should confirm that.